When a cover picture is saved from the pane, the save dialog should offer the song's name with that picture's own extension, for example Song.png, Song.jpeg or Song.tiff. Pressing Enter should save the file under exactly that name. The name must not be changed to match whichever file-type filter the dialog happens to select. This matters because users expect the suggested name to be the one that gets written. A silently swapped or added extension writes a file they did not ask for.

The existing picture-dialog test only checks that the save dialog starts with the given file name, has wxFD_SAVE and wxFD_OVERWRITE_PROMPT set, and uses PictureWildcard(). It never shows the dialog for real and presses Enter. So nothing pins down what the native dialog does to a name whose extension belongs to a filter other than the first. My guess is that such a name ends up with the first filter's extension. I want an end-to-end check through the prompter's choosePictureSaveFile. It should use several extensions (png, jpeg, tiff) so that each case falls under a different filter entry.

The test shows a frame and drives the real dialog with a DialogDriver. The driver reads GetFilename() from the wxFileDialog, saves a screenshot of the whole display for diagnosis (this needs wx/display.h), and then sends Return through wxUIActionSimulator. For each name I check four things: a result comes back, its path equals dir.file(name), replaceAgreed is false because the file does not exist yet, and the name shown matches the one offered exactly. SCOPED_TRACE tells the cases apart. At the end I destroy the frame and run pending events. The prompter's code still needs a look to see where the extension gets replaced. Probably it needs to pick the filter index that matches the offered extension. The pane side, which chooses the name from the first selected picture's format, is covered separately.